Any process can give itself an enormous command line after it starts, without exec, and the host reads the command lines of interpreters it looks at. There is no way today to check that such a process cannot make a check use a lot of memory. The test helper program needs a mode that makes a running process show a command line of 64 MiB, with "ready" as its first word. A test can then start a few of these, named as an interpreter, and confirm that a check still stays small in memory. This must work for an ordinary user.

The helper already has several modes. `maps` makes pages show in /proc/PID/maps. `exiting` leaves a namespace's first process stuck partway through its exit. None of them gives a process an unusual command line. The host's limit on what it reads of a command line rests on what an exec can place there. That limit is `most_exec_bytes`, 6 MiB, which is moving into a shared place next to `most_listed`. A process can set its argument area later with prctl, so I need a process that actually does this before a test can show that the limit holds.

I add a `cmdline` mode. It maps 64 MiB of anonymous memory and writes every byte, so the pages are real. The area is filled with '/' and has a NUL every 4096 bytes, so it reads as many long words rather than one. The first word is overwritten with "ready". I use PR_SET_MM with PR_SET_MM_MAP. It probably can be used without extra privilege as long as the exe file is left alone, which is why exe_fd is set to -1. The per-field PR_SET_MM options probably need a capability. The catch is that PR_SET_MM_MAP replaces the whole layout, so every other field has to be passed back exactly as it is. I read them from /proc/self/stat after the closing ")", because the name can contain spaces. The fields used are 26–28 and 45–51 (45–47 and 50–51 are passed back, while 48–49 are the argument bounds being replaced). I pad the vector with two leading entries so the numbers match the field numbers counted from 1. The current break is not in stat, so I take it from sbrk(0). Only arg_start and arg_end get the new area.

A failed mmap returns 2 and a failed prctl returns 3, so each failure can be told apart from the others. On success the process calls pause() and waits to be killed. I add the headers the new code needs.

The test copies this helper to elsewhere/python3 so the host treats it as an interpreter and reads its command line. It first measures the peak RSS of one `check` that finds nothing, through wait4's ru_maxrss. It then starts three of these processes, waiting on "ready" for each, and runs `check` again. The test should pin down that the second peak exceeds the first by less than 64 MiB, so the host cannot have read even one such command line in full. The test is skipped where no private pid namespace is available.